The trial child reports each user action and step as it begins, but never when an action ends. The watching program therefore counts any work between actions, such as setup, toward the last action started, and can stop a good file unfairly. The child should also report each action's end.

Right now main builds TrialWork with only TrialProtocol::beginAction and TrialProtocol::step. The watcher learns where an action starts and nothing else, so it treats an action as open until the next stamp. The watcher now measures each action's wall time against its own limit, which the tests reflect: editor-key is capped at 1 s, and the "before" case burns 1.5 s after a key. Under that scheme, the time between a stamp and the next one is wrongly charged to the action. The fix belongs in the protocol itself: the child should say when an action ends, rather than have the watcher guess from timing.

So I pass TrialProtocol::endAction as a third callback to TrialWork. TrialWork's constructor and run loop then need to accept it and call it at the close of each action. I still need to check that this happens on every path out of an action, not only the normal one. childMain's own flow calls endAction before accepted, so the last action closes too. The header comment should say the child reports each action as it ends. The exit statuses stay as they are: 0 for every outcome and 2 for wrong arguments. Tests should pin down two things. Work done after an action's end is not charged to that action. A child that keeps finishing short actions forever is judged by the whole run's limit, not by any single action's.